When the module path points at a directory, the library check does not say so plainly; it opens the path and goes on to a confusing read or format error. Loading a valid module is also slower than it should be. Users should get a clear "is a directory, not a module" error, and module files should load quickly.

Today check_library_file opens the path with an ifstream and copies it into a vector through istreambuf_iterator. It only reports "cannot read the module" when badbit is set. On some platforms a directory opens without error, and reading it probably yields an empty buffer rather than a bad stream. The path then goes to the ELF or PE problem check, which reports something that has nothing to do with the real mistake. The iterator copy also pulls the file in one character at a time with no idea of the final size, so large modules grow the vector over and over.

I'll test for a directory first with std::filesystem::is_directory, using an error_code overload so a failed stat just falls through to the existing open error. Then I'll open at the end with ios::ate, take tellg as the size, allocate once, seek back and read it in one call. A failed or short read throws the same "cannot read the module" message as before, and the <iterator> include is no longer needed.

Tests should check three things. A directory path must produce the "is a directory" message. A valid module must still pass. A truncated or wrong-format file must still report its format problem.